The Options dialog currently does nothing. It opens and closes, and no setting is stored. Users want an option to program only the used part of the flash and EEPROM images, so that large chips are not written in full. The choice should persist in setup.ini as SkipBlank=1, be off by default, and leave the other entries in the file intact.

Today Settings carries the manufacturer index, the device index and the AUTO sequence. ReadSettings pulls only those from the SETUP section. Button 1021 just runs the options dialog, so nothing the user chooses there has an effect. I need a skipBlank flag in Settings. It is read with ReadInt and a default of 0, so an absent key means off. A separate SaveSkipBlank writes "1" or "0", following the pattern of SaveAutoSequence. Writing only that one key through IniFile should keep comments, other sections and the existing SETUP keys. The main window then opens the dialog with the current value and saves only on OK when the value actually changed. The command line gets a per-call override that never touches setup.ini.

The settings test has to pin down the round trip. It starts from a file with a comment, an [Other] section and existing SETUP keys and checks that no key reads as false. After saving true, the file text must equal the original with SkipBlank=1 appended at the end of SETUP and everything else untouched. A fresh read must give true. Saving false and reading again must give false, which covers the "0" path too.